The poll engine's request sender decides a transfer's next request in two unrelated places. Unlock and download frames are chosen in one helper, but the upload read is special-cased inside the general poll request code, which has to thread an "uploading" flag through its slot choice. A transfer's start, steps and end should each live in one place with its other transitions, so the request sender should only ask "does the transfer want something sent?" and otherwise poll. Behaviour on the wire must not change.

Today SendNextRequest first tries SendQueuedWrite, then SendTransferWrite, which handles Unlocking and the download kinds but returns false for Uploading. It then computes an uploading flag, picks transfer_.Slot for the slot when uploading, bumps RequestCount, and for an upload sends a one-word read of reg::MemoryReadOut before the phase request is ever consulted. So the upload is a transfer step hidden inside polling, and the slot expression carries a three-way choice only because of it.

I'll replace SendTransferWrite with one function beside StartTransfer and the echo handlers in the transfer source, covering every Transfer kind. None returns false. Unlocking sends the unlock write. Uploading increments RequestCount for the transfer's slot and sends the same one-word read, returning true. The download kinds keep their current behaviour, including ending the download and falling through to polling once DownloadStep reaches DownloadSteps. With that, SendNextRequest loses the uploading flag and picks only between SelectedSlot and the poll slot. The transfer source then needs the frame and register-map headers, and the header declaration changes name. Separately, HandleReadReply always returns 0, so I'll make it void and have HandleReply set EchoMismatch only on a byte-count mismatch.

Queued writes still take priority over every transfer request. A test should pin that during an upload the read goes to the transfer's slot whatever the poll position, that RequestCount for that slot rises exactly once per request, and that downloads and unlocks send the same frames as before.